When the stored defaults file holds a dictionary key or text that is not valid UTF-8, libplist still reads it but writes it back changed. The existing guard only catches the case where the rewritten file can no longer be read. It misses keys that come back readable but different: a key like "k\xDBz" is cut to "k" and can land on another key. The next start then reads the old entry instead of the value written to "k". Any such file should be set aside at load, at any depth, so no written value is silently lost.

Today `UserDefaults::load()` parses the file and then asks `writableAgain(parsed)`, which serializes the tree to binary and checks that the bytes parse again. If they don't, the file is set aside with "it holds a text that is not UTF-8". That covers a lone stray byte such as "\xEB", whose rewritten key no start can read. It does not cover a key that libplist rewrites into something still readable but different. "k\xDBz" comes back as "k", truncated at the bad byte. The round trip succeeds, the file is accepted, and the first write collapses that key onto a real "k". The next start then reads the old entry instead of the value that was written. So a readability test is the wrong question. What matters is whether every text survives unchanged, and the cause is non-UTF-8 input.

I could try to strengthen `writableAgain` by comparing the reparsed tree against the original. But that ties correctness to exactly how libplist mangles each case, and it still leaves the judgement implicit. Checking the input directly is plainer and matches the message the set-aside already uses. I'll add a strict UTF-8 validator and a tree walk that applies it to every dictionary key and every string node. `load()` will reject the file if either that walk or `writableAgain` fails. I keep `writableAgain` as a second guard because it may catch other unwritable content.

The validator has to be strict, otherwise it would pass bytes libplist still rewrites. It must reject:
- lead bytes 0x80–0xC1 and anything above 0xF4;
- overlong three- and four-byte forms, via E0 requiring a second byte from 0xA0 and F0 from 0x90;
- surrogates, via ED capping the second byte at 0x9F;
- code points past U+10FFFF, via F4 capping at 0x8F;
- truncated sequences at the end of the text.

For string nodes I'll use `plist_get_string_ptr` with its length, so the check covers the full stored length. Dictionary keys come back from `plist_dict_next_item` as C strings, so each key is checked up to its terminator.

The walk uses an explicit stack, a `std::vector`, rather than recursion, because a file can nest arrays and dictionaries deeply. Keys returned by the dictionary iterator are heap copies, and I free the iterator itself too, so each is released with `std::free`. To make sure every key is freed, I finish iterating a dictionary before returning false. This needs `<cstdlib>` and `<vector>`. Other node types are skipped.

The reproducer test should become parameterized over the key bytes. It should build a one-entry binary plist around each key and cover both the stray "\xEB" and "k\xDBz". For each, it should pin down that values written over such a file read back on the next start, and that the original file is kept aside byte for byte rather than lost.